A few short helpers in this file spread one-line bodies and guards over several lines. This departs from the compact single-line style used for trivial statements elsewhere and makes the file noisier to read. Reformat them to that style without changing any behavior.

Three spots read oddly. SplitAtColons has an if/else where each branch sits alone on its own line. CheckTypedRange puts the long range guard on one line and its early return of std::nullopt on the next. PadTimeField is a three-line function around a single ternary expression. None of these is a bug; the logic is fine. What I want is formatting that matches a single-line style for short statements, which the formatter settings probably allow. I should confirm that the project's format configuration accepts these forms, so a later format run does not undo the change.

I am keeping it to whitespace only. I am not touching the conditions, so the bounds checks in CheckTypedRange stay exactly as they are: start < 0, start > videoDuration, the same two checks on end, and start >= end. The ':' splitting and the padding rule for fields shorter than 2 also stay the same. Because behavior does not change, no new test is needed. The existing tests for parsing and splitting should pass unchanged.